Every channel or EQ editor a panel opens appears at the same fixed spot on the screen, (10, 450). If the operator moves an editor and closes it, reopening it puts it back there. Editors also pile on top of each other there. Each editor should reopen where the operator last put it for that panel. A new editor should not cover the panel's other open editors.

EditorSlots holds one QPointer<EditorWindow> per channel and kind. The window is made with WA_DeleteOnClose, so closing it destroys it and empties the slot, and whatever position it had is lost. The next editor for that slot is placed at (10, 450) again. The window cannot remember its own position because it doesn't outlive the close. So the memory has to sit in something that lives as long as the panel, and EditorSlots already does. I'll give it an EditorPlaces member. Each editor gets registered in it with a key of kind * kPlaceKeysPerKind + index, so keys for different kinds stay apart. That only holds while channel counts do not exceed 100, which is worth checking.

The panel owns EditorSlots, and EditorSlots owns the places, so the places outlive every editor that writes to them. That requirement goes into RememberPlaceIn's contract. The window saves its position when it closes and reads it back on first show. A test should move an editor, close it, reopen the same slot, and expect the moved position. It should also confirm that two editors opened together do not overlap.